The machine line in the run summary (and its "machine" JSON record) gives the Wine version and the build architecture as two separate items. It never says whether the Wine prefix runs 32-bit or 64-bit. So nobody reading a set of figures can tell what actually produced them, an i686 build under a 32-bit prefix or under a 64-bit one. The summary and the JSON should both state plainly what the figures ran on: build architecture, Wine width and Wine version together.

Right now fnMachine reads the build architecture from MIXTALLY_ARCH and the Wine version from running the loader with --version. It prints them as "…, wine-x, i686 build", and the JSON carries "wine" and "arch" as separate fields. What's missing is the loader's width. Comparisons between runs depend on that, because the same i686 build behaves differently under a wine32 prefix than under a wow64 one. I can get the width from WINEARCH, the same variable that picks the prefix type.

I'll build one string for this, sRunsOn, of the form "arch / wine32 (version)". WINEARCH equal to "win32" maps to wine32. Any other value maps to wine64, since win64 is the only other value Wine accepts. If WINEARCH is unset I write "wine?". I can't infer the width in that case, and guessing would mislead, so I treat it like the existing "?" fallbacks for arch and version. The human-readable line is reworded to "ran on …" and drops the separate version and "build" items, so the same facts don't appear twice. In the JSON I keep "wine" and "arch" as they are, because anything that parses them probably still relies on them. The combined string goes in as a new "runs_on" field, next to loadavg_at_start.

strcmp needs <cstring>. It is probably already included, but I should check the includes. Whatever sets MIXTALLY_ARCH should also be looked at, to make sure WINEARCH is exported into the environment this program runs in. If it isn't, every run will report "wine?". A test, or a manual check, should cover three cases: WINEARCH=win32 gives "wine32", win64 gives "wine64", and unset gives "wine?". It should also confirm the JSON still parses with the new key.